At program exit the application can crash, or touch freed memory, while static objects are being torn down. Devices kept alive in static storage, such as the family resolver's devices, still point at the P730 variant type-information objects, and those objects may already have been destroyed. The variant type information should stay valid for the whole lifetime of the process, so that shutdown is clean whatever the destruction order.

Right now each variant accessor (typeInfoDspGalDac, typeInfoDspGal, typeInfoGalDac, typeInfoGal, typeInfoDac, typeInfoBase) holds a function-local static P730TypeInfo and returns its address. A local static like that is destroyed at exit in the reverse order of construction. If a device held by a longer-lived static, probably the family resolver, was built before the first call that created one of these objects, then its destructor runs after the type info is gone and reads a dangling pointer. Fixing the destruction order across translation units is fragile. Making each accessor allocate its P730TypeInfo once with new and keep it in a const pointer static means nothing ever destroys it, so the pointer stays valid until the process ends. The "leak" is intended and bounded: six small objects, each created once. Initialization of a function-local static is still thread-safe. Each accessor still returns the same pointer on every call, and the constructor arguments (0x407 down to 0x400, all false) stay the same, so callers of types() and defaultInfo() see no difference. I'll add a comment explaining why these objects are deliberately never freed, so nobody "fixes" it later.

I should check whether other family type-info classes use the same static-object pattern and are referenced by the same resolver. If so, they need the same treatment. A useful test holds a device in a static object, lets the process exit normally, and checks that it exits cleanly. Running it under a sanitizer would catch any use-after-free. It should also check that repeated calls to each accessor return the same pointer.